Whenever a track fragment carries auxiliary information, merging it looks up the track's sample description protection again. That means finding the stsd atom and parsing the protection data for the traf's description index. It happens once for every saiz/saio stream added. It happens again when the per-sample IV size has to be inferred from a sample encryption box. The answer cannot change within one merge, so the repeated work is wasted, and on files with many fragments and streams it adds up. Each merge should work out a track's protection at most once, and only when it is actually needed.

Right now an anonymous-namespace helper, protection_of, finds stsd in track_.stbl().other_atoms. It then calls sample_protection on that atom for the given description index, or on an empty static RawAtom, kNoStsd, when no stsd exists. AuxInfoMerge::add calls it for every stream to decide whether the stream is the encryption information, by comparing kind.type with p.scheme_type. from_sample_encryption calls it again when senc.iv_size_given is false. Both callers pass the same track_ and description index, which is already stored as description_index_. So every call repeats the same lookup and parse for a result that stays fixed for the life of the object.

I plan to turn this into a private member, protection(). It fills a std::optional<SampleProtection> on first use and returns a const reference after that. Computing the value eagerly in the constructor would be simpler. It would also cost a parse for trafs that have no aux info and no senc, and for trafs where senc gives its own IV size, so lazy caching is the better fit. Because description_index_ is already a member, from_sample_encryption no longer needs its parameter, and the constructor's call changes with it. When stsd is missing I return a default-constructed SampleProtection instead of parsing an empty atom. That drops kNoStsd, but it assumes sample_protection on an empty atom gave the same result as the default. I still need to check that, especially `known` being false and scheme_type matching no real type. Otherwise the encryption check in add could change for tracks without stsd.

The header needs <optional> and the sample_protection header, the new member, and the changed declarations. Tests should confirm that encryption-stream detection and IV-size inference give the same results as before. That covers a track without stsd, a traf with several saiz/saio streams, and senc with and without an explicit IV size.